A plain-HTTP download that gets redirected to an HTTPS address has no test coverage. I want a test proving the client follows such a redirect and still checks the server certificate. A failed check must end in a clear failure, not a half-written file.

The HTTP client tests already cover redirects, proxies and environment proxy variables against a local test server. Nothing exercises the case where a redirect switches scheme to HTTPS, so there is no check that certificate verification happens on the redirected hop. I want a hermetic local TLS endpoint rather than an external host. It probably uses a certificate the client does not trust, so a correct client must refuse it. That means adding a small TLS test server helper alongside the existing support code, with a Url method that builds addresses on it. The test then points the plain server's 301 at that address.

The test should pin down four things. Fetch returns Result::Failed. StatusCode is -1, so the earlier 301 is not reported as the final status. ErrorText mentions "certificate", so the failure is the verification and not a connection error. No output file exists afterwards.